The engine's root callbacks never run any script code. Each frame only bumps the frame counter, and shutdown releases the engine without giving the script a chance to react. Scripts should advance every frame and get their exit handler run at shutdown, before the engine is torn down.

Right now root_frame only increments ctx->host.frames. root_release calls engine_release and then saves system data when text_read or image_access is set. Nothing in either path touches the VM, so scripts never run. I'll hook the VM in at both points through one step function per frame and one exit-handler call, declared in vm/vm.h. That keeps the root file free of VM internals like slices, the script thread and work-process mode. vm_frame_step goes right after the frame counter increment, so a script that reads the frame count sees the current frame.

The exit handler has to run before engine_release. Once the engine is released, anything the handler relies on may be gone. It should also run before system_data_save, so whatever the handler writes to system memory probably gets saved. Whether vm_run_exit_handler tolerates a context with no script loaded still needs a look. Tests should check that a slice advances per frame and that the exit handler runs once, before release.